When a snapshot is saved, the user gets no notice of where the picture went. This is worse when "Save picture" leaves the snapshot open. Users want a short notice naming the saved location, on by default. They also want an option on the General page to switch it off, and the choice should be remembered.

The config class lists each persisted setting once in visit(), which gives its key and default. Loading, storing and the text form all go through that list. Adding a setting therefore means declaring a field beside its siblings and adding one f("ShowFinishNotice", …, true) entry. I don't write a separate read and write. The default is true so existing users see the notice without touching anything. The constructor initialises the field to false, but the load step should fill it from visit()'s default. That is probably worth a look.

Other places have to follow. The General page needs a checkbox that loads, saves and resets to true. The settings-as-text helper and the first-run and unusual fixtures need the new key. The draw view has to learn the saved path, so savePicture should return the path instead of a bool. Tests should check the default of true on first run, that false round-trips, and that unticking the box in the options dialog stores false.